When the recording board is on screen and a call comes in after someone has logged in, the main window looks the caller up against the member-search endpoint itself. The board should run the caller search on its own, the same way it searches when a user types a number, so there is a single lookup path for the board. With nobody logged in, a ring must still be shown (caller card or board row) without any lookup. The incoming-call test should check both rules in both display modes.

The test `ARingWhileNobodyIsLoggedInIsShownWithoutALookUp` runs twice: once with the caller card (window 1023) and once with the board (window 1024). After logging out, it rings and checks that the board got "ShowCall" and no "SearchCaller", and that the backend got no requests. It then restores `gShopID`/`gShopPW`, rings again, and waits for exactly one request to a mode-dependent path. For the card that path is SearchMember1DetailPhone.php. For the board it is SearchMember1.php, which means the main window is doing the board's search for it.

I am changing the board case so that `CID처리2` asks the board to search for the caller (the `SearchCaller` entry on the `RecordingBoard` double) instead of sending the request itself. The card still queries the backend directly. The "was it looked up" condition therefore differs per mode. I am folding it into one `lookedUp` lambda so that the logged-out assertion and the logged-in wait both use the same definition. This is better than keeping a path string that only covers the card. It also replaces the board-only "no SearchCaller" check with a check that covers both modes. The "no backend requests at all" assertion stays, because while logged out neither path may reach the backend.

The login globals are used directly here, and they probably now come from `core/login_values.h`, so the test needs that include. The production guard that skips a lookup when `gShopID` is empty has to cover the new board search call too. Otherwise the logged-out ring would still produce a `SearchCaller` call.